When the font file can't be opened or is rejected, the game quietly draws no text, and nobody is told why. Missing or bad data files should be named to the player once, so that a blank screen or silence can be traced to its actual cause.

At the moment, ensure_font tries the bundled font through open_data_file and open_face, and then falls back to SYSTEM_FONT. If both fail it just returns false, and every text routine draws nothing. The playfield, sound and bitmap loaders are getting a report_data_file call in platform/diagnostics.h for their own failures, so the font should use the same channel. The font is different from those loaders in one way. ensure_font is called again for every piece of text, so reporting on each failure would flood the output. I'll add a reported flag to FontState and report FONT_NAME only the first time both attempts fail. The message has to cover both "cannot be opened" and "refused", because the caller can't tell which one happened.

I'm reporting the bundled name rather than SYSTEM_FONT because the bundled file is the one the user can actually supply. A test should confirm that repeated failing calls produce exactly one report and keep returning false. It should also confirm that a successful fallback to the system font produces no report.